The plain threshold decoder cannot be interrupted once a block is under way. It always runs every pass over every position. With a long block and many iterations, a stop request, such as a cancelled simulation point, waits until the whole block is finished. The decoder should notice a raised stop partway through a block and give the block up. It should report that it gave up, so that the caller can abandon the point at once instead of counting a block it never finished.

Right now ThresholdDecoder::decode loads the block and calls runIteration for every k below codec_.itert(), with no early exit. It then copies decision_ into decoded. runIteration walks positions from blockLength() - 1 down to 0. Within each position it walks branches upward, votes, and updates stats_.errors as it goes. Nothing in this path can see a stop. The reference simulator calls decode and only checks its stop between blocks.

I'll make decode return bool and take a DecodeStop, defaulted to an empty one so existing callers still compile. runIteration also returns bool and checks stop.raised() when c % 64 == 0. That costs two loads every 64 positions, which matters little even for light codes. DecoderPasses chooses per code whether to watch at all, using a size threshold. I don't copy that approach here. This decoder is the plain reference, and a fixed stride is simpler and cheap enough. Checking only between iterations would not be enough, because a single pass over a long block can itself be slow.

On a stop, decode returns false before the copy, so decoded is left untouched. stats_ will already hold the errors of the positions visited so far, and the header comment needs to say so. Position 0 always meets the condition, so every pass checks at least once, including passes over very short blocks. The simulator has to act on false: it returns -1 with stop.forDecoder() passed in, and does not count the block's wrong symbols.

A test should raise the stop before decoding and expect false with decoded unchanged. It should also confirm that an empty stop decodes exactly as before and returns true.